Log rotation archives pile up without limit. Every rotation leaves another stamped archive beside the log, and nothing ever removes the old ones, so disk use grows for as long as the process runs. Users want a configurable number of archives kept per log (log.rotation.keep), with the oldest deleted after each rotation. A value of 0 or less should keep everything, as today.

Today LoggerAgent::rotate renames the current file to a stamped archive and writes "Log continued from …" into the new file. Nothing looks at earlier archives. The setting belongs beside the size limit, as a process-wide atomic with a getter and setter. Its default of 20 has to hold from process start, before configuration is read. Twenty archives at the default 10 MiB caps a log at roughly 200 MiB. In reconfigure, a missing key or a value of the wrong type falls back to that default. Test resets also need to restore it.

The pruning runs in a private deleteOldArchives, called only on a successful rotation while the guard is still held. It notes each deletion, or each failed one with FileOps::lastError, in the new file. Archive names split the path at its last full stop. If that full stop falls in a directory name, the archives land in a different directory, so I skip pruning in that case. The directory listing only narrows the candidates. An archive helper must check the exact name shape, so a test should pin that x_bob archives, other extensions, .bak files, empty counters, other logs and directories all survive, and that only the newest N remain.